On the main window, the filter menu items, the block-search button, Refresh, and the View Comments, View Costing and View Goods Outward commands for the estimate and schedule grids do nothing. The running totals under the product, estimate, sales and schedule grids never update, and the stored column views of the item grids are not restored when the window is shown. These should all work as users expect.

Today the main window declares no handlers for any of these commands. FormShow contains only a comment saying the stored column views are applied by the column-view commands, and nothing is wired to them. The widgets are named loosely and inconsistently. The total labels are lblProductTotal, lblEstimateTotal and similar. The view buttons are BtnEstViewCosting and BtnSchedViewComments. The schedule-items popup uses ViewComments2 and ViewCosting2. Lookups that expect the established names (StaticText12/14/10/15/13/26, BitBtn4/5, ViewSchedComments, ViewSchedCosting) probably fail, so I am renaming those objects to match.

In the header I declare public member functions for each filter command, Refresh1Click, BitBtn3Click and the view-comments, costing and goods-outward commands, plus OnUmUpdate* handlers for the data module's total and scroll messages. I keep these public because other parts may call them. The wiring goes in two private helpers, connectFilterCommands and connectTotalsMessages, which the constructor calls before FormCreate. The four block filters share chooseBlockFilter, and updateBlockFilterChecks keeps their check marks consistent. FormShow calls applyStoredColumnViews.

Tests should check that choosing a block filter checks only its own item, that a total message updates the matching label, and that stored column views appear after the window is shown.